Each desktop library (drop target, shell, threads, skin) answers the runtime's notify messages with its own copy of the same switch: store the system entry, handle unload, refuse everything else. These copies can drift apart. The libraries should answer these messages the same way through one shared path. Each library should still keep only its own unload behaviour.

Today DropTargetLibraryNotify checks for rt::LN_SET_SYSTEM, stores param1 as an rt::NotifyEntry in g_system, returns 0, and returns -1 for anything else. That includes rt::LN_CLEANUP. The shell and thread libraries do the same but also return 0 on LN_CLEANUP with nothing to release. The skin library turns the SkinEngine off on unload. The logic is the same everywhere except for the cleanup action, so I am moving it into a shared helper in library_notify.h. The helper takes the callback slot, the message, param1 and an optional release action. A null action means the library refuses the unload message. For drop target I pass nullptr, because its current code returns -1 on LN_CLEANUP and I want to keep that. I also add a comment saying the refusal is deliberate.

The other libraries pass ReleaseNothing or a lambda. Tests should pin down several things. LN_SET_SYSTEM returns 0 and stores the entry, and a null param1 clears it. LN_CLEANUP returns 0 where the library handles unload, and -1 for drop target. LN_TYPE_QUERY and unknown codes like 2 return -1 and leave the stored entry unchanged.